The comment on `with_list_hint` does not say what the not-found line looks like. For a missing component, the line names the library itself ("no component NAME in <path>") and then adds where to list the components. Readers of this CLI helper should be able to tell the exact shape of that line from its comment.

Today the comment on `with_list_hint` says it returns the error's message, with the path quoted as `quote_path_in` does, plus a hint. For ErrorCode::no_such_component the hint is " (see: tarvel-altium-schlib list <path>)". For ErrorCode::no_pins it is " (<drawn_hint>)". The comment never says that the not-found message itself names the file. So someone writing a one-library run's output cannot tell whether the path appears twice or only in the hint. I spell out the form "no component NAME in <path>" before the list hint. I keep the rest of the comment as it is, including the note that a non-library or damaged file goes through `unusable_library`.

I still need to check that the implementation, or the library's no_such_component message, really produces that wording. If it does not, one of them has to change to match the comment. Alongside this, `drawing` now refuses a Data stream the file ends inside, with a damaged_library error "/NAME/Data runs past the end of the file (the file is cut short)". That error probably reaches users through `unusable_library` and not this helper, which is also worth checking. A CLI test should pin the full not-found line for one library, both its "in <path>" part and the list hint.